When an IQ's statement fails part way through loading, the enquiry view throws away every row it has already read. The person then sees a generic "There was a problem running the IQ… Please re-start Corvane" message, even though restarting will not help. The rows read before the error should stay in the grid, clearly marked as a partial result that failed. The message should give the engine's actual error. Saving the grid or charting a partial result, whether it failed or was stopped, should not happen silently: the person should confirm first.

Today `LoadEnd` handles three endings. Done marks the state "complete". Cancelled marks it "partial: loading was stopped after N rows". Every other ending falls into a final branch that clears `lblLoadState`, disables `mniGridChart` and shows `RunFailureMessage`. Its comment states the policy: a result that failed part way is not a result, so its rows go. For anything other than a time-out, that message tells the person to re-start Corvane. When an overflow hits at row 100,001, that advice is wrong, and it throws away 100,000 good rows along with the one real piece of information, the engine's error text.

The load layer is changing so that a failed load stays `Active()` with its rows and is no longer `Loading()`. The view therefore needs a new branch. If the load ended Failed and `qryView->Active()` is still true, the rows stay. The state label reads "partial: loading failed after N rows" and the row-count suffix reads "failed after … ms". The chart stays off, because it re-runs the statement and would only hit the same error. The message comes from `PartialFailureMessage`, which gives the engine's text and says the shown rows are not the whole result. The old final branch remains only for a load with nothing active, probably when no memory was left to hold a row, so I reword its comment to match.

I would rather not fold this into the Cancelled branch. The reason text has to differ ("failed" versus "stopped"), so I write a single `PartialReason()` that picks the wording from `FLoadEnd` and use it for both labels and for the Save confirmation. A `Partial()` helper (active, not loading, and `FLoadEnd` not Done) gives Save and Chart one test to share. This assumes `FLoadEnd` is set before these branches run, which I should confirm in the rest of `LoadEnd`.

Save Grid is the main risk, because a file carries no mark that it is incomplete. It first calls `WaitForAllRows()` so the check sees a settled load. If the result is partial, it asks "Save only the N rows loaded?" and writes nothing, opening no file dialog, on No. The chart re-runs the IQ for the whole result, so for a stopped result it asks whether to run the IQ again, warning that this may take as long as the load did. A refresh that reads the whole result has to undo all of this: reset `FLoadEnd` to Done, set "complete", clear the suffix and re-enable the chart. A cancelled refresh still keeps the earlier rows and their partial marking.

One edge case is closing. If a window is closing when the failure arrives, it should not pop a message box, so that call is guarded by `FClosing`. The failure is still recorded in the log, where the load-ending code now writes a `FailIQ_` line at error severity with the engine's text.

The tests should check the failing statement at row 100,001 in detail. They should confirm that 100,000 rows are kept with the last value intact, that the exact message and the state text "partial: loading failed after 100,000 rows" (locale-formatted) appear, and that the chart is disabled. They should also check for a single log line of type 117 carrying the error and severity 2, and that the Save prompt answered No writes nothing. A second test should cover a stopped load. There, Save writes only on Yes, the chart asks before re-running, and sorting still works while the rows stay marked partial.